The encoding rule for plain text files (which byte-order marks count, when unmarked bytes are UTF-8, and GBK for everything else) lives only in the Qt text layer. The command-line tool and the web engine cannot use it without pulling in Qt. Both need the same rule, the same file limits and the same GBK codec as the window, so that every reader treats a given file's bytes identically. The window has to keep behaving exactly as it does now.

Right now this header owns Encoding (kGbk, kUtf8, kUtf16Le, kUtf16Be) and TextFormat, which pairs an encoding with a byteOrderMark flag and compares by value. A long comment next to DecodeFile states the rule: a UTF-16 or UTF-8 mark decides the encoding, unmarked bytes that are valid UTF-8 with at least one multi-byte sequence are UTF-8, and anything else is code page 936. The CLI reaches this through QByteArray and QString. The web engine needs the same decision with no Qt at all. I am moving the rule and both types into a Qt-free plaintext/textfile.h. This header then brings Encoding and TextFormat in with using-declarations. Existing callers that write textio::TextFormat or textio::Encoding::kUtf8 still compile, and there is still only one definition. I considered keeping a second enum here, but that would let the two copies drift apart and would need conversions at every boundary. The detailed statement of the rule now belongs next to plaintext::DecodeFile, so this comment only points to it and keeps the round-trip promise. IsMultiByteUtf8 keeps a short description.

The other code moves with this. The CLI's input and printing switch to the plaintext helpers, and its argument parsing drops Qt for plain standard C++. The web engine exposes file decoding, with formats coded as the encoding times two plus one for a mark, which relies on the enum order staying the same. Tests should confirm that each of the eight formats round-trips its bytes through the Qt wrappers, including lone surrogates and GB18030 four-byte codes. They should also confirm that the Qt layer and plaintext agree on the encoding for marked, unmarked-UTF-8 and GBK inputs.